The invisible text layer's font descriptor reports a descent of zero. The PDF specification describes Descent as a negative number, so strict checkers or readers may object to or mishandle our output. The descriptor should carry a proper negative descent while the text layer behaves exactly as before.

In font_objects, the FontDescriptor for the glyphless font is written as a fixed string. It has FontBBox [0 0 kGlyphlessAdvance 1000], Ascent 1000 and Descent 0. The specification treats Descent as the maximum depth below the baseline and gives it as a negative value. A zero there is probably what makes a strict validator or reader complain, even though nothing is ever drawn with this font. I want the smallest value that satisfies that reading, and -1 is enough. The font has no visible glyphs, so text placement and selection boxes should not change in any noticeable way. A larger value, such as a typical -200, could change how tall some viewers make the selection.

I am leaving the FontBBox lower bound at 0. That leaves a one-unit mismatch between the bounding box and the descent, which is harmless for an invisible font. Changing the bbox as well would be a wider edit than needed. The descriptor gets one byte longer. Byte offsets and any golden-output or exact-size tests need a look, in case they hard-code the old string or its length. A test should pin that the emitted descriptor contains "/Descent -1", and more generally that the descent is negative.